Widgets across the app load their icons and pictures by building pixmaps straight from resource paths. Each call site does this on its own, with no single place to handle how a picture file becomes a pixmap. This covers the message form's message icon, refresh icons, checkbox states, logos and settings icons. All picture loading should go through one shared path so it behaves the same everywhere and can be adjusted once.

In the message form, the picture label is filled three ways: with a pixmap of initialPicture in the constructor, again with initialPicture when readMessageDefinition fails, and otherwise with a resource under ":/myImages/png/message/" plus the icon name, with ".png" appended if missing. Each is a bare QPixmap built from a path. The same pattern repeats in the light slider, the project setting item, the network and about pages, the room editor, the 3D view pages, and the device and room operate pages. The about page also uses it for a pixmap drawn directly in paintEvent. Any common handling of picture files, such as caching, fallbacks or logging a missing resource, would have to be written at every one of these sites.

I'm routing every such construction through a single picturePixmap helper in materialwidgets/picturefile. Each caller includes that header and passes the same path it passed before, including the tr-wrapped paths in the 3D view pages. The ".png" suffix logic and the fallback to initialPicture in the message form stay as they are. Only the loading call changes. A test should check that picturePixmap returns the same image as a direct QPixmap for a known resource. It should also check how the helper behaves for a missing file, such as a message icon name with no matching resource, since the message form can hit that case.